The IEC micro switches and key switches each draw their own figure instead of using the shared upright IEC switch routine. That routine cannot draw their small roller or key ring, and it cannot pass over errors from the record step onward. They should all go through the shared routine and keep drawing and behaving as they do now.

Today the shared drawIecSwitch does four things: it opens a DeviceFrame with the given key and error mode, draws the body, draws the mark lines, and records the label. InsertIECMicroNC and InsertIECMicroNO build their own frame and draw a circle of radius 0.0375 after the body. MicroNO also calls ignoreErrorsFromHere before record, because its mode is IgnoreLater. The key routines have a private drawKey that does the same thing with a ring and bit lines. Each file keeps its own copy of the 0.0375 radius. I'll give IecSwitch an optional ring point and have drawIecSwitch draw the circle before the lines. The header comment needs to state that order. An empty ring means nothing is drawn, so the existing callers stay unchanged.

For IgnoreLater, I'm putting ignoreErrorsFromHere inside the shared routine, after the figure and before record. The other choice was a separate flag, but the mode already says which behaviour is wanted, and MicroNO is the one caller that needs it. Any other IecSwitch caller that already uses IgnoreLater needs a look, since it will now pass over errors at the record step as well. The micro mark is an empty span, so f.lines gets nothing to draw. I should confirm that an empty span really draws nothing. Tests should pin down that the micro and key figures come out the same as before: the circle at the same point and order, and the label at (-0.25, 0.375). They should also check that an error in MicroNO's figure still ends the routine, while an error at the record step is passed over.